Tests can set the texts of a form's named fields, but they have no shared way to read them back. The filter checks collect the shown texts by hand and join them with "|". Tests need one helper that reports the texts of named fields in that same form, so they can compare them without repeating the loop.

Today filterAlone gathers its result in a QStringList. The first entry is the row positions joined by commas. Then, for each name in shown, it appends ui::controlText of the matching child widget, and at the end it joins everything with "|". The loop over named fields is general, and it sits in the same file as setFieldTexts. It belongs beside it as a reader: take the form and a list of names, return their controlText values joined by "|". I'll declare it in the test helpers header with a comment that matches setFieldTexts.

filterAlone then becomes the row string followed by the field texts. The one edge case is an empty shown list. The old join added no trailing "|" then, so I only append "|" plus the field texts when shown is non-empty. That keeps the result byte-for-byte the same. A test should pin down that filterAlone gives the same string with and without shown fields. It should also check that the helper keeps the order of the names and that it returns an empty string for no names.